HeadlessGame's Tick and Close are each a single forwarding call, yet they live out of line in the source file, away from the comments that describe them in the header. They should be defined inline alongside their neighbours like Exit, without changing what either does.

Right now Tick calls Idle with app_.MillisecondsToNextTick(), and Close calls app_.Frame()->OnClose(), both defined in the source file. In the header, Exit and Clock are already one-line inline bodies, so these two stand out. Whoever reads the header sees the comment saying the clock moves on to the next tick and then one idle call, but has to open the other file to see that this is just Idle with the app's next-tick delay. I am moving both bodies into the class declaration verbatim and deleting the out-of-line definitions, so neither behaviour changes.

Idle, MakeMove and Start keep their out-of-line definitions because they hold real logic. The header has to see app_'s type fully for MillisecondsToNextTick and Frame()->OnClose() to compile inline. Exit already uses app_ there, so that type is probably complete, but I should check that the frame's type is declared with OnClose visible and not just forward-declared. Since behaviour is unchanged, no new test is needed. Existing tests that drive Tick and Close should still pass and confirm the bodies were copied faithfully.